The account panel can be closed while its asynchronous work is still running. Examples are a device removal waiting for its confirmation dialog, a removal already confirmed and in flight, an external-player choice whose installed check has not finished, or the "not installed" dialog still open. Each of these flows should still end cleanly when the panel goes away. An unanswered removal must send nothing, and a confirmed removal must still reach the service. A player choice that finishes after the close must not be saved. None of the flows may wait forever or touch the closed panel.

Today the panel's destructor is defaulted. Two of its flows park on a `DialogWait`: the remove-device confirmation, held in `m_confirmRemove`, and the not-installed dialog, held in `m_notInstalledWait`. If the panel is destroyed while either is pending, nothing ever calls `finish()` on those waits. The coroutine that `removeDeviceAsync` or `selectPlayerAsync` returned is left suspended for good, and a caller awaiting it hangs.

The natural fix is in the destructor. It takes both members out with `std::exchange` and finishes each wait, so the flow resumes and sees no answer. I prefer this to adding timeouts or cancellation tokens. The panel already owns these waits, so the moment it dies is the one clear point where "unanswered" becomes true. The resumed coroutine must then not touch panel state. The paths after each `co_await` probably need a look for an aliveness guard, since the `this` they captured no longer exists.

The cases are not symmetric. A removal the user has already confirmed (`answerRemove(1)`, with `isRemoving` true) reflects a deliberate choice. It should still reach the service after the panel closes, so device B is signed out and device A stays signed in. A removal still waiting on its question ends with nothing sent, and B remains signed in. For the player choice, the installed check can resolve after the close with either result. Neither result may write the external-player preference, because the panel that asked is gone. The not-installed dialog, if still open at close, ends unanswered and stores nothing.

Most of this work lives in the panel's source. The test file only needs the external-player prefs header so it can check `ExternalPlayerPrefs::kPreferenceKey` against the in-memory preferences.

The new `closedWhileWorking` test should pin each of these down in sequence, with a fresh panel built for every case:
- Open the confirmation, reset the panel, await the task, and check that B is still signed in after a profile refresh.
- Confirm the removal, wait until it is in progress, reset the panel, await the task, and check that B is signed out and A is not.
- For installed true and then false, set an installed check that blocks on a gate, start `selectPlayerAsync(vlc)`, and reset the panel before releasing the gate. Then check that the check ran exactly once and no preference was stored.
- Make the check report not-installed, wait for `notInstalledOpen()`, reset the panel, await the task, and check that the preference is still absent.

Awaiting every task in the test is what proves no flow hangs.